The UI font atlas bakes the library's whole Japanese glyph set into every font size, although the program shows only a few kanji. That makes the atlas large and slow to build. The atlas should always bake Latin-1, punctuation, arrows, shapes, kana and full-width forms. Kanji should be baked only when a registered text contains them.

Today build_ranges takes the atlas's GetGlyphRangesJapanese, adds extra_ranges (Latin-1, general punctuation, arrows, shapes) and the registered text, and this is done once for all font sizes. The Japanese ranges carry thousands of kanji the program never uses. I am dropping them and widening the fixed table to include the CJK symbols and kana block (0x3000–0x30FF) and the full-width forms (0xFF00–0xFFEF). Those are small and common, so kana and punctuation are always there. Kanji then come only from add_glyphs. Because build_ranges no longer needs the atlas, I remove that parameter. I am keeping the fixed table rather than a hand-picked kanji list, because registration already exists for exactly this purpose. The header comment on add_glyphs also needs updating to match.

Each size also copies the whole font, because FontDataOwnedByAtlas is false. To avoid that copy, I hand the bytes over as atlas-owned and then clear the flag on every ConfigData entry right away, so the atlas never frees the program's bytes. The test should pin down that a plain context has 'A', 'é', 'ま' and '。' but not '記' or '閾', and then that registered texts supply their kanji.